On the Qt launcher, deleting a registry value reports success even when the INI settings file cannot be written, such as a read-only file or an uncreatable folder. The delete should report failure whenever the store cannot actually be written, so callers aren't misled.

Right now DeleteRegValue builds a QSettings over registryFile_ in IniFormat and gives up only if status() is not NoError. Then it calls remove, calls sync and goes on. A file that opens but cannot be written probably still reports NoError at construction. The delete then appears to succeed while nothing changes on disk. Checking status after sync could catch this, but reporting failure before touching anything is cleaner. So I'll also return false when isWritable() is false. isWritable also creates the containing folder, so a store whose folder doesn't exist yet still counts as writable when that folder can be made.

The comment above the function needs a note about this. Other write paths in this class probably have the same gap and need a look. A test should make the INI file read-only and check that DeleteRegValue returns false and the entry is still there. A second test should use a missing but creatable folder and check that the call still returns true.